The viewer is getting a measuring mode, but there is no cursor for it. A thin crosshair with a small ruler is wanted, with its hot spot at the crosshair centre, so users can see they are measuring and hit photo points precisely. The cursor test table should check it too.

The file under change is a test table, kCursors, that pairs each ViewerCursorId with its expected hot spot. It ends at NavigatorGrab with {16, 14}. The cursor enum is gaining a Measure entry, DrawCursor is learning to draw it with a crosshair centred on the hot spot, and CursorHotSpot is returning {15, 15} for it. The table has to gain a matching entry, or the new cursor goes untested. I keep the row layout of three per line and append Measure beside NavigatorGrab.

The test should pin down that the hot spot really is {15, 15}. The comment just below the table talks about the strongest alpha among device pixels within a reach, so the test probably also checks that the drawn image has ink at the hot spot. The crosshair's white and black strokes cross exactly there, so that check should hold. It is worth a look whether any loop over the table assumes a fixed count of cursors.